LIST, DIR and STAT only print lines for people to read. Scripts that parse them break on names, dates and quoting. Users want /JSON and /CSV switches that give each entry as a UTF-8 record, JSON Lines or CSV, with every entry named exactly, so other tools can read the output reliably.

The options struct in this header holds the command kind, the directory, prefix, suffix, line template, sort order and choice. Nothing in it says "write records instead of lines." That choice has to live in ListOptions so that the command runner and a record writer can both read it. I am adding a small enum with None, Json and Csv rather than two booleans. The parser then lets the later of /JSON and /CSV win, and nothing can end up with both set. The field is a RecordForm named Records, and it defaults to None, so every existing path behaves as it does today.

Outside this header, the parser has to recognise /JSON and /CSV as flags and set the field. The runner has to request entry details whenever records are on, create the writer only for List, Dir and Stat, and skip the streamed line writer. Names should probably switch to WTF-8 so that a lone surrogate still names its file. Tests should pin down that the default is None, that each flag maps to its form, and that Version or None commands ignore the setting.